Saving settings only learns that the application folder takes no new files at the very end, after the work the save is meant to record has already been done. The failure should show up first, before the caller acts. Recovery after an interrupted save also needs fixing. It misses temporary files that ended up hidden, because a replace that failed half-way may have given them the file's attributes. It must also not restore an empty temporary file that was created but never written.

Right now `Replacement` takes the path and the bytes together. Its constructor finds a free temporary name, creates the file, and writes everything at once. A caller therefore has to know the full content before it can discover that the folder refuses new files. That pushes the check after whatever the content describes, such as a script run. I want the constructor to take only the path. It should create the temporary file empty and keep its handle open in a plain integer member, with a closed sentinel. Then `commit` takes the bytes, writes them, and replaces the file. On POSIX, `commit` now has to gather write errors, close errors and chmod/rename errors into a single `errno`-based outcome. The destructor closes the handle before it deletes the temporary file. Closing first matters on Windows, where an open file cannot be deleted. The Windows name search should also treat a name it cannot inspect because access is denied as taken, so a leftover still being deleted just moves the search on to the next name.

Creating the file early has a cost. If the process dies between construction and commit, it leaves behind empty temporary files. So `RecoverLeftover` must skip leftovers whose size is zero: they record nothing. Separately, `Leftovers` lists only visible entries today. That misses a temporary file that a half-finished replace marked hidden. I'm adding a listing of plain files by prefix that includes hidden ones, and using it with the settings file's prefix.

Tests should pin down four things. Constructing in an unwritable folder should fail before any bytes exist. Dropping an uncommitted replacement should remove its empty temporary file. Commit should write the bytes and keep the target's attributes or permissions. Recovery should pick a hidden non-empty leftover and ignore empty ones. Every caller of `Replacement` probably needs updating to the new constructor and `commit` signature.